When I open one project after another in the planner, the summary grid keeps showing the species and non-timber product rows the first project used. The second project displays them even though it has no such species or products, and the stale totals stay in place. These leftover rows also appear in the printout. After a project is loaded, the grid should show only that project's species and products, and every unused row should be hidden with its total back at zero.

Today PlannerMain::LoadFile calls grid.LayoutGrid() only when ws.SpeciesCount differs from grid.layoutS(). Two projects with the same species table length therefore share one layout. Whatever rows the first project made visible stay visible, at their row height, with their totals, and that carries over into printing too. The cause is that nothing on the load path resets the per-row totals or re-decides which species and product rows to show.

Right after the conditional relayout in LoadFile, I'll call grid.ResetGridTotals() and then grid.LayoutNTPRows(). The new project then starts from cleared totals, and its own data decides which rows show. I'd rather not make LayoutGrid unconditional. That check exists so the grid is rebuilt only when the species table length changes, and a full rebuild is probably more than is needed just to reset row visibility. The order matters: the totals have to be cleared before the rows are laid out, so the layout sees only the new project's values. The calls go before ShowProjectInfo and the map redraw, as the rest of that sequence was.

The test saves two files. The bare one, "plain", has no product or timber. The "used" one has product 1 on the bare polygon and a Douglas-fir timber polygon. I load "used" and call SpeciesClick(true). At that point the product row (2*S+36) and species row 20 should have height 240, and column 0 should read "1" and "3". Then I load "plain". Both rows should have height 0, column 0 should read "4" (probably the hidden state), and the product's TOTAL column should read "0.0" rather than the stale value.